The character-editing debug trace is a string that many places append to directly, each in its own way. Nothing governs it centrally, so in a long session it can probably grow without limit, and any policy on its size or form would have to be repeated everywhere. It should be written through one shared path, with the message text kept the same.

Today `makeCurrentTextView` appends to `ad_.debugCharacterEditing` with plain `+=` in two places. The first records the view reassignment. The second, only while `ad_.isEditing` holds and `view` is non-null, records the lower and upper character locks. The same bare append appears in the transcript table, the loader, the speakers and screen controllers, the custom-words controller and the text view. The editing services class also has an `appendTrace` wrapper, but it still does nothing more than `+=`. Because each site writes the raw string itself, there is no single point to cap or otherwise shape the trace.

Routing only `appendTrace` through a cap would not help, since most writers touch the delegate field directly rather than going through that class. So I am adding a free function in the `qv` namespace in a model-level header that every caller can include. I will convert each call site to it, `appendTrace` included, and keep the formatted text unchanged. A test should check that the messages reach the trace with the same content and order as before, and that whatever bound the helper applies holds after many appends.